The JOKER+ number field on the results tab (MaskEdit1) is still a plain line edit with a seven-digit input mask. It takes the number one character at a time and stays outside the rules every other number field follows. Those rules cover what gets refused, what a tooltip says on refusal, and how a paste is judged. The field should follow those same rules. It takes only digits 0–9, at most seven, typed or pasted with or without dots, and always shows them dot-separated. A shorter number is kept when leaving the field, for the reader to judge. Anything else is refused whole.

Today the field is a bare QLineEdit carrying the mask "9.9.9.9.9.9.9;_". Its context menu is classified as the mask kind only because inputMask() is non-empty. The field test lists it among the fields that hold no number, next to the two dates, so the numeric checks skip it. Those checks cover pasting "007", "10000", "-1" and a megabyte of digits. Our own SaisieChiffres already has a validator, a refusal tooltip (Consigne) and a fixup path. I'd rather make the JOKER+ field one of those than keep a second way of handling input.

So I give SaisieChiffres a code mode, FixerCode(chiffres, separateur), with EstUnCode() true whenever the digit count is positive. Juger then sends a non-empty text to a separate judgement. That judgement strips the separators and reads what is left with LireFormeNombre at zero decimals and no sign. It refuses a text that reads as refused or that has more digits than the code. It accepts exactly the right count, and anything shorter is a number in progress. The existing early returns in Juger still run before this, including the empty check with videPermis_. Dots are ignored wherever they are typed, and "-1" is refused because no sign is allowed.

Showing the code in its separated form can't happen in Juger, because that function only reads the text. The validator's validate() already receives the text and cursor by reference and currently drops the cursor. I route it through a new Valider. When the text is a code that isn't refused, Valider rebuilds the text as digits joined by the separator. It counts the digits before the old cursor and puts the cursor at 2·n−1, clamped at 0, so it stays right after the same digits. A paste of "007" then shows "0.0.7", and "10000" shows "1.0.0.0.0". The program writes into the field while it is read-only, so this formatting applies to those writes too.

maxLength is the trap here. The natural choice would be 13 characters (longueurMax_ = 2·chiffres−1), but Qt would cut a long paste down to the room left. A pasted run of too many digits and dots could then be trimmed into a valid seven-digit code and slip through. I set maxLength to 32767 instead and let the validator judge the whole text, so a megabyte paste is simply refused. Reprendre must also return early for codes, because a partial number is kept on leaving rather than taken back. Consigne gets its own message: "Refusé : ce champ prend un numéro de %1 chiffres, de 0 à 9."

Some other code has to change with this. OngletResultats builds the field as SaisieChiffres(0, …) with FixerCode(7, '.'), drops the mask, and sets the placeholder "_._._._._._._". SorteDe has to call something a mask field when it is a SaisieChiffres with EstUnCode(), instead of checking inputMask(). Whoever reads the number needs a parser, probably LireNumeroJoker next to TexteJoker, that returns nothing unless there are exactly seven digits. Any remaining callers that read the masked text still need a look.

In the test, MaskEdit1 leaves the set of fields without a number and joins the main table. Its entry carries the consigne above, "0.0.7" after pasting "007", "1.0.0.0.0" after pasting "10000", and a refusal for "-1". The field is only editable while a draw is being modified, so that entry is marked enModification. It is entered through a helper that goes to "Mise à jour" and confirms "&Modifier" before the checks run. The megabyte paste must be refused, like on every other field.